When every pooled database connection is lent out, a caller who has no cached entry yet cannot be looked up. Today that caller is refused as if its account were not linked to a user. Local System is told instead that it has no access to the provider. The log also records a "not linked" line for an account that may well be linked. Callers and administrators are sent chasing a linking problem that does not exist. Such a caller should be told that no connection was free, with or without connection pooling. A truly unlinked account should still be told it is not linked.

Today `CWmipCallerLogin::LogIn` handles a failed `LookUpLinkedUser` with no user id in one way. It logs the not-linked refusal for the SID, then logs `CWmipMessages::kNoConnection` as the cause, and returns `WBEM_E_ACCESS_DENIED`. That is the same code a really unlinked account gets. `CWmipCallerAccess::EnsureVexletPermission` only sees that HRESULT. So it throws `kNoProviderAccess` when the client SID is a system account and `kAccountNotLinked` otherwise. A linked operator who arrives while the pool is exhausted is therefore told its account is not linked. The header comments say so openly: 0x80041003 "also for want of a database connection".

The cause is that two different conditions share one code. I could have `EnsureVexletPermission` check the pool's state itself, but that would race with the lookup and duplicate its knowledge. The failure belongs where it happens. So I give `CWmipCallerLogin` its own failure code, `kNoConnectionFree`, and return it from `LogIn` in place of access denied. It has to stay a failing HRESULT so it passes through `GetUser` and the cache unchanged. At that point I log one line: the no-connection message followed by "The account with SID … could not be looked up.". I drop the not-linked line completely, because it asserts something the provider never learned. The guard against logging in as whatever user id 0 stands for stays.

In `EnsureVexletPermission`, the system-account branch must not win for this code. Local System with every connection lent should hear about the missing connection, not about lacking access. So that branch runs only when the result is not `kNoConnectionFree`. Choosing the remaining text goes into a small static helper, `UnresolvedCallerText`, which maps `kNoConnectionFree` to `kNoConnection` and anything else to `kAccountNotLinked`. Other refusal paths can then share the same rule. The comments on `GetUser`, `LogInCaller` and `EnsureVexletPermission` need rewriting to name the new code and text.

The user cache tests change with this. The exhausted-pool test now expects `kNoConnectionFree` from `GetUser` and `GetUserFromSID`. It counts the new combined log line twice and the not-linked line zero times. In the mixed cached/uncached test, the "not cached" and "cached, rights moved" cases now expect `kNoConnectionFree`, with no not-linked lines at all. Callers already served from the cache are unaffected.

The new test drives the whole permission check for both modes: pooled, and with `DisableConnectionPooling` switched on. It uses an application of its own, so nothing is cached yet. It sets the manager's connection timeout to 0 and lends out every connection. It asserts that a linked operator and Local System are both refused with `kNoConnectionFree` and the no-connection text. It then gives one connection back before each of the last two cases. A stranger should still be denied with `WBEM_E_ACCESS_DENIED` and `kAccountNotLinked`, and the linked operator should then pass. After each case no impersonation may be left behind. At the end the test returns whatever it still holds to the manager.

One edge case needs care. In unpooled mode the per-request login goes through the same `LogIn`, so both modes should behave alike. I still want the test to confirm it rather than assume it. The test should also assert that the application actually read the switch, so that the loop over both modes really covers two different paths.